The download engine can end with wrong or misreported files in a few cases, and the tests should prove these no longer happen. When a later run gives a planned file name to a different URL, the old partial file can later be resumed by the first URL with someone else's bytes. A run that stopped after the last write but before the rename fails on the next resume, because the server answers 416. Answers like 204, 304, 302, 201, or a 206 nobody asked for can be saved as a file. A file can be reported finished even though the state database never recorded it.

Right now each unfinished row in the state database is tied to a target path, and the resume offset comes from that row and the partial file. Names are planned per run, so a second list can be given "002_image.bin" while an earlier URL's failed row still points there. The newcomer overwrites the partial. Later the old URL resumes against bytes that are not its own. The state side gets a claim that releases other unfinished rows for the same path, ignoring case, and keeps success rows. The engine test has to show this end to end. I cut cc at 30000 bytes in one run, then cut bb at 40000 into the same partial in a second run. In a third run cc must be fetched once, with no Range header, and the result must be exactly cc's bytes.

The 416 case comes from a run that ended after the final write but before the rename. The next run asks for "bytes=5000-" on a 5000-byte file and gets a 416. The transfer now reads the "bytes */N" total. If N equals our offset, the partial is complete and is finished without more data. Otherwise it restarts from zero. I would rather trust that exact total than assume a 416 means done. When the size is different or missing, the honest answer is to start over. The test plants a partial and covers three rows. The first uses the host's own 416, where I expect the partial to be taken as complete in one request. The second uses an injected "bytes */6000" and the third an injected 416 with no Content-Range. Both of those should make a second request without a Range header and must not keep the wrong planted bytes. Every row ends with the right content, no ".part" left, a success row, and a file_done event reporting 5000 of 5000.

Only a 200, or a 206 to a range we asked for, is a file. I add rows for 204, 304, 302, 201 and 206 to the failure table. Each is fetched once and gives the status-code message. The 206 counts here because a fresh download sends no range. One consequence is that an answer without a body now also goes through begin_body when a restart is pending. I need to confirm the restart path still truncates the partial afterwards.

Recording success now retries a few times with a pause. If it still fails, the file must not count as done. To test that I open the database directly with sqlite3 and add a trigger that aborts any update to 'success'. I create the table first with an unrelated mark. With the trigger in place, the run must count one failure and print no "完成" line. The target must not exist, and the ".part" must hold the full content. After dropping the trigger, successful_existing_paths must not list the URL. A new run should send "bytes=70000-", finish through the 416 path without a "_2" rename, and end recorded at the target.

The Report helper in the test currently strips DOWNLOAD_EVENT_PREFIX by hand. I switch it to route_worker_message so events are read the way the window reads them. That way a change in routing cannot quietly pass here.

The test needs the worker-messages header and sqlite3.h. The build must link sqlite into this test, which I still need to check.